Start-up reads and rewrites the settings file far more than it needs to: theme, data root, window geometry and panel state each seem to cost their own file access, and a single user action that changes several keys may rewrite the file once per key. Start-up should read the file once and rewrite it only a few times. Each action's changes should reach disk together, in one rewrite, once the action has been handled. That state must already be on disk, so a program killed after its window is up keeps what start-up wrote.

Writes to the settings file are probably flushed per key today, so start-up and any multi-key handler rewrite the file repeatedly. I want a scoped write group on SettingsStore: while one is alive, changes stay in memory, and when the outermost group ends, the file is rewritten once. I wrap CompressorApplication::notify in a group so each delivered event is one batch. runLumitag holds a start-up group in a unique_ptr and resets it just before showNormal. saveWidgetState and restoreWidgetState open their own groups, and these nest harmlessly inside the outer ones.

A timer-based deferred flush would also cut the rewrites, but a process killed before the timer fires would lose settings. Flushing only at shutdown has the same problem. Tying the flush to the end of the handled event, and to the end of start-up, gives a clear moment when the data is on disk. The kill test in LumitagStartup can then check DarkTheme and DataRoot after a kill. Nested groups must flush only at the outermost level.

Because the store now keeps files open, the test listeners in both test mains have to close everything at test start and end, before the temporary directory changes. The new test should count file operations. Start-up, with window construction and destruction, should cost at most 3 rewrites and 1 read. For an event whose handler writes A, B and C, the handler must not see C=C on disk yet, and afterwards all three must be there with exactly one rewrite. This relies on sendEvent passing through the application's notify, so the test binary's application object needs checking.